With check_circular enabled, the JSON writer verifies each container by scanning linearly through every container currently being written. For deeply nested data, that makes serialization roughly quadratic in nesting depth, even when no cycle exists. The common no-cycle case should skip most of this work while still reporting circular references with the same "Circular reference detected" ValueError. Correctness must not change, only the cost of the check.

Right now `path_` is a `qv::Buffer<PyObject *, 32>` holding the open containers from outermost to innermost. `seen(o, n)` compares `o` against each of the first `n` entries, and the push path calls it with the full `path_.size()` before pushing. At depth d that is d comparisons per container, almost all of them misses. I want a cheap negative test first. I'll make each entry a small struct holding the pointer plus a 64-bit filter, which is the OR of one bit per entry up to and including it. The bit comes from a hash of the address, shifting out the low alignment bits and mixing two shifts into 6 bits. `seen` then checks `p[n - 1].filter`. If `o`'s bit is clear, `o` cannot be among the first `n` entries and the function returns false. Otherwise it falls back to the existing scan, so false positives cost only time.

I'm choosing this over a hash set because the path is a stack. Each entry's cumulative filter stays valid when inner entries pop, so nothing needs rebuilding or removing. An n of 0 must return early, since `p[n - 1]` would read out of range. The push site has to compute the new entry's filter from the previous top, or 0 when the path is empty. Callers that pass an `n` smaller than the size still work, because entry n-1's filter covers exactly those n entries. Any other place that reads `path_` entries as raw pointers probably needs a look. Tests should cover a direct cycle, a cycle deep in the nesting, and deep nesting with no cycle. They should also cover the same object appearing at sibling positions, which is not an error.